Three places (a test file, a fixture class and a fuzz target) each carry their own copy of the same helper that flattens every weight of a TNeuralNetBP for comparison. The three copies can drift apart. I want one shared definition that all three comparisons use.

Today this test file has its own AllWeights in an anonymous namespace. It walks layers from index 1 (skipping the input layer), then each neuron, and appends every weight to a vector. The fuzz target has an equivalent free function. The other test fixture has it as a static member. They differ only in variable names. If a walk changes, for example to include biases, one copy could be updated and the others missed, and comparisons would quietly disagree.

I'll move the function into a small header next to NeuralNet.h. It will be inline, so that several translation units can include it without ODR clashes. I'll keep the same loop order so that existing comparisons stay identical. Then I delete the three local copies and include the header. The fuzz target reaches it through a relative path, which is probably because its include directories differ; that still needs a check. A local static member with the same name would shadow the free function, so the fixture's copy has to go too. The existing weight round-trip tests should keep passing unchanged.